The code step benchmark only works when it is run from the repository root with node installed at /usr/bin/node. Without arguments it assumes the worker binary is at build/tarnwheel2. Run from another directory, or on a machine where node lives elsewhere, it fails or times the wrong thing, and nothing says why. I want the benchmark to locate the worker and node sensibly on its own. It should also report which ones it is using, and it should stop cleanly if node cannot be found.

Right now main takes argv[1] as the worker binary, defaulting to "build/tarnwheel2" relative to the working directory, and argv[2] as node, defaulting to "/usr/bin/node". Both defaults are baked-in paths, so the figures depend on where the program is launched from and on the host's node layout. When node is somewhere else, the `node -e` comparison runs against a path that does not exist.

For the worker I'll honour an explicit argument first, then the TW_BINARY environment variable, then tarnwheel2 in the same directory as this executable. The last option uses tw::selfExecutable(), since the benchmark is built alongside the main binary. It is better than the current cwd-relative path because it does not depend on the launch directory. If selfExecutable fails, binary stays empty. That edge is worth a look later. For node, an explicit argument still wins. Otherwise I walk PATH entries split on ':' and take the first dir/node that passes access(..., X_OK). When PATH is unset I fall back to searching /usr/bin, which keeps the old default reachable. getenv needs <cstdlib>.

I'll print the chosen worker and node paths up front, with "(not found)" for a missing node, so every run records what it measured. The in-program and worker figures don't need node, so they still run. Only just before the node comparison do I return 1 if node is empty. That way a partial result still appears and the exit status still flags the gap. The header comment should describe the new defaults. A check should cover running with no arguments from outside the build directory, with node on a non-default PATH entry and with PATH lacking node.